When sea water is given the CO2 that 1,000 atm of CO2 dissolves at 1,000 atm and is then heated from 70 to 130 F with its CO2 kept, the temperature profile shows pCO2 figures of roughly 694,334 to 718,509 atm from 110 to 130 F, unmarked. Past the solubility peak, no gas over the water holds that much CO2. Those points should show N/A like any other figures no water holds, and the user should be told how many points could not be calculated. Cold fresh water under high CO2 near freezing is real water and must still be calculated.

When the engine's pass finds that no CO2 partial pressure over the water holds the CO2 the point carries, it returns a pCO2 at or above kNoPassFigure. KeepPassPco2 returns early in that case without touching the row. The row's pCO2 then probably keeps a figure that is not the mark. FiguresOfPoint converts that pCO2 to atmospheres as if it were real, and BeyondAnyWater has nothing to reject it with. The profile page then shows the absurd partial pressures: hundreds of thousands of atmospheres from 110 F up. Because the gas dissolves less as its pressure rises past the peak, no actual gas could produce them.

My fix runs through what already marks impossible points. It does not add a separate check on the temperature profile. KeepPassPco2 writes kNoPassFigure into the row's kPco2 when the pass gives no pressure. FiguresOfPoint sees that the analysis pCO2 is the not-calculated mark and sets gasAtm to NaN. BeyondAnyWater treats a NaN gasAtm as beyond any water. That way MarkPointIfBeyond and MarkGridCellIfBeyond blank the whole point, including dissolved CO2, the dose and the other rows, and the existing count of marked points reaches the log. I need to confirm that IsNotCalculated recognises kNoPassFigure, probably by them being the same mark. Checking for absurd pCO2 magnitudes instead would need a threshold that depends on pressure and temperature, and the pass already knows the answer exactly.

The PointFigures comment and the BeyondAnyWater comment describe the new NaN meaning. The water-not-calculated text gains "or more than any gas over it holds" so the user knows this reason too. The points-not-calculated message keeps its form, and the test relies on it reading "N of the 7 points could not be calculated".

The risk is false marks on real water. Cold fresh water at 32 to 40 F under 1 or 5 atm of CO2 holds close to the most CO2 any water holds at that pressure. Dissolved CO2 near freezing already sits at about half the existing rule of twice 3,400 mg/L at the higher of the water's pressure and its CO2 partial pressure. That water always has a gas that holds its CO2, so the new check must never fire there. Points below the peak on the hot sea-water profile also need to keep their pCO2 and must not be blanked.

The test does two things. First, it types cold water (Ca 40, Na 200, Cl 380, HCO3 120) at three temperatures and two pressures with pCO2 equal to total pressure. It compares dissolved CO2 within 5% to the PHREEQC molalities, converted to mg/L through the water's mass per litre. It checks that pCO2 comes back within 0.5%, and that nothing in the log says "could not be calculated". Second, it takes the third of OwnWaters at 1,000 atm and 77 F, runs menu 1036, and reads the 7-point profile. Each point must either have NaN pCO2 and NaN TDS, or have a pCO2 under 2,600 atm that rises from the previous point. 2,600 atm sits just above the 1,950 to 2,550 atm range of the peak over 70 to 130 F. At least one point must be marked, and the log must state the marked count out of 7.

Along the way the formatter reflows a few lines: the ion table, FloodWater, one stream continuation in the test, and some field arrays elsewhere. Those carry no behaviour.